The test-support header exposes more than the tests need. Loading a dataset is split across an inline wrapper and a separately exported network-preparation step that returns a stop record. Checking an assembled pedigree's product takes two calls: one builds the product and returns it with a log constant, and the other sums it by the oracle's dense tables. Every caller then adds the two logs by hand. I want a narrower interface: one call that loads a dataset and reports whether genotype elimination stopped, and one call that gives the ln of a pedigree's assembled total. This would shrink the helpers that tests must learn and make it harder to forget the constant.

Today the header declares prepareNetwork, which returns a StoppedRun, and an inline loadDataset that calls loadProblem on the dataset's locus and pedigree files and then returns the negation of prepareNetwork().stopped. It also declares an AssembledProduct struct holding a unique_ptr to a Product and a logConstant, plus assemblePedigree and logProductTotal. In the elimination test, the only caller combines them as the exponential of logProductTotal of the product plus the logConstant. Having the constant travel separately is the part I distrust, since any new caller has to remember to add it.

I'll replace the pair with a single logAssembledTotal(Pedigree&). It creates the product sized nodeCount + 1 for both dimensions, runs buildPedigreeTables quietly, and starts the running log from what that returns. It then adds each live function's logScale, builds dense factors from the live functions, and adds the log of the oracle's sumOfProduct over the variable counts, where unused variables count as 1. The product becomes a local, so ownership no longer leaks into the interface. loadDataset stops being inline and moves into the source file. There it loads the problem, reads isSexLinked once, and picks either the sex-linked or the autosomal elimination and node-creation functions inside runUntilStopped. I could keep prepareNetwork exported in case a test wants to re-prepare without reloading. However, the elimination test already calls the elimination and node functions directly, so I see no caller that needs it.

Other things have to change with this. The source file no longer needs the likelihood and trimming includes, though I should check that nothing else there uses them. The elimination test switches to the single call. While I'm in the header I'll reflow quietly's Drop guard, the runWithFiles call and the reportMatches declaration onto longer lines. That is formatting only, and Drop still flushes stdout and discards the captured output when it goes out of scope.

The existing check should keep pinning the behaviour: for each pedigree, the exponential of logAssembledTotal must be within 1e-12 relative of the oracle's likelihood. If the constant were dropped, that check would fail. The LOD-mode tests that call loadDataset should still assert it returns true on consistent data.